Tests that need particular moves currently have to build each one from separate from/to square names, with the promotion piece passed as a code. That makes move sequences in tests long and awkward to write and read. Tests should be able to state moves in ordinary coordinate notation such as "e7e8q", including a whole blank-separated list of them at once.

The test helper header already has `sq`, which turns a name like "e2" into a square, and `board_move`, which builds a move from two such names using whatever codes the board holds on both squares, plus an optional promotion code that defaults to EMPTY. A test that wants a promotion has to work out the piece code itself, and a series of moves means one `board_move` call per move. I want a helper that reads a single coordinate string and one that reads a blank-separated list into a vector of moves. Both should reuse `board_move` rather than duplicate the move-value construction.

`sq` only reads the first two characters, so I can pass `text` and `text + 2` straight into it. The optional fifth character picks the promotion piece from " pnbrq" via `strchr`. The piece gets the colour of the piece on the from-square, found through `colour_of`, and is built with `piece_of`. The input is not checked: an unknown letter would yield a nonsense index, and a from-square that is empty has no meaningful colour. Since this is test-only code, trusting the caller is fine. Splitting uses an istringstream, which brings in <sstream>, and `strchr` brings in <cstring>. A test should pin a promotion like e7e8q and also a plain list against `board_move` results.